Long batch runs can't be stopped and picked up again. A Ctrl-C or a kill leaves a half-written results file with no word on how far it got, and the run must start over. I want a signal to stop the run cleanly, with a report of how many iterations the file holds and the seed to continue with. I want `--resume` to continue such a file, refusing one whose last rows don't match this data, seed, method and `-n`. I want `--part` to split one run across machines, with `--reuse` summarising the parts together and warning when the row count isn't `-n`. Two runs must not write the same results file at once. A run that fails before sampling starts must not wipe an existing file.

Today `write_placements` builds a `ResultsOutput` from the results file name and checks `is_open()` straight away. It writes the header, then calls either `run_classic` or `run_fast` with a sink that writes rows and moves the progress bar, and finally folds `close()` into the result. The file is opened, and probably emptied, before the sampler has asked for any memory or threads. So a run that fails at that point has already destroyed whatever the file held. Nothing watches for signals. The progress bar is always finished at `options.iterations`, and `run` returns nothing, so `run_batch` can only report `status_ok`.

I am moving opening into an `open_results` helper that tells three outcomes apart: opened, couldn't open (with the OS message), and held by another run, which gets its own "is in use" error. For a fresh run the file is opened only from a `ready` callback on the sink, which the sampler calls once its resources are in place. I am turning the sink into a struct with `ready` and `take`, passed to a single `run_placements` entry point. The alternative is to keep the two method-specific calls and open the file before them, but that keeps the early-truncation problem. I am also moving the `ResultsOutput` up into `run` so that the lock lasts until the summary has read the file back.

For resuming, `continue_file` probably works out how many bytes and rows to keep, whether a header is still needed, and which iterations remain. The remaining iterations then go through `from.run` in place of the full count. I don't want to trust the file blindly. The first rows the sampler produces are compared with `from.check`, the tail that was kept, and a mismatch fails with a message naming the likely causes: seed, method, `-n` or `--part`. Only after that check does `start_writing` cut the file to `kept_bytes` and write the header if needed. `--resume` on something that isn't a regular file, such as `-`, is refused early. With `--part`, `part_range` gives the slice, and only part 1 gets the header.

For stopping, a `StopSignals` object lives for the length of the run, and `take` returns false once it has seen a signal. Afterwards I count the held rows as `kept_rows` plus `lines_written()`, minus one if a header was written. `report_stop` prints the signal, the held count and the total, plus the `--resume` hint with the right seed for a file. For stdout it prints only the counts. `run` returns `status_signal + signal`. A write failure to a regular file now says how many iterations the file holds, clamped at zero, and notes that it was cut back to its last complete row. Whether `ResultsOutput` really does that cut still needs a look.

Other pieces have to follow. `input_files` must list every extra results file for `--reuse`, so that shared-file refusal covers them. `write_summary` has to return the row count so that `warn_row_count` can flag a mismatch with `-n`. The options, the resume and part helpers, and the output's locking and `keep` live in other files.

Tests should pin down several things. A run stopped by a signal and then resumed must produce a file byte-identical to an uninterrupted one, and the exit status must encode the signal. Resuming with a different seed must fail and leave the file untouched. Parts concatenated in order must equal the whole run, with one header. A second concurrent run on the same file must be refused. A run that fails for want of memory must leave an existing file intact. The `--reuse` warning must appear exactly when the row count differs from `-n`.